PCF reply strings for queue inquiries currently carry no explicit character set. Attribute values, queue names and name lists should instead be tagged with the queue manager's CCSID. That way clients decoding the replies know how to interpret the text rather than guessing.

Right now PcfBuilder::String and StringList take only a parameter, the value(s) and a field length, so every MQCFST or MQCFSL they build gets no caller-chosen CCSID. Probably it is left at zero, meaning "inherit from the message", which is ambiguous when a client reads the parameters on their own. The callers in the command handlers, AddAttribute, InquireQueue and InquireQueueNames, have the queue manager at hand and know its ccsid, but they have no way to pass it in.

I'll add a trailing ccsid argument to both methods and default it to 0. That way existing callers, including other string parameters I haven't converted yet, compile unchanged and keep today's behaviour. Adding a builder-wide setter would be the alternative, but an explicit per-parameter value fits MQCFST's own per-structure CCSID field better. The implementation has to write the value into the CodedCharSetId field of each structure. A test should build a string and a string list with a nonzero ccsid and check that field, and confirm that omitting the argument still gives 0.